The command-line terminal prints the printer's reply only as the communication window's rows of characters or hex digits. That layout is awkward to read in a shell and hard to script against. Control bytes such as STX and ETX, and the reply's own line breaks, are either lost in the rows or passed raw to the terminal. By default the terminal should print the reply as readable text, with printable ASCII as it is and every other byte escaped, and with each line feed also ending a printed line. A hex dump should be available, and the window's rows should stay available on request, alone or in hex.

Today the terminal command takes one choice, hex or not. It prints tool.Rendering(hex), which is the window's fixed-width rows, with the carriage returns stripped. Lines that are sent get CR LF added through WithCrLf. That makes sense for a window but not for a shell. A Host Status reply comes back as STX, digits, ETX, CR LF, repeated, and in the rows view those bytes are either hidden or shown as row cells. A script cannot grep them.

So I want to replace the hex-or-not choice with a form. By default, printable ASCII passes through and CR, LF, tab and backslash get C-style escapes; any other byte becomes \xNN in lowercase. An escaped LF is also followed by a real newline, so each reply line stays on its own printed line. The --hex option prints a hex dump, and I would reuse the shared HexRows helper from the new TextEscapes header rather than write another one. The --rows option keeps the old window rendering with the CRs removed, and --rows with --hex gives the hex rows. I would print the output once, after collecting, instead of tracking how much has been shown so far. When nothing came back, nothing is printed. The sent text also no longer goes through WithCrLf: the file's bytes go out exactly as the file holds them, matching how the tester command now treats a file without a byte-order mark.

The test should run the same ~HS file through every form against the simulator. For the default form it should state the exact escaped output, so that the STX/ETX escapes and the newline after each \n are fixed. For the other forms it should compare against HexRows and RenderReceived. In every run it should check that only "~HS\r\n" reached the wire.